Today a receiving stream is generated even when its sender cannot make the packets. Examples are an IPsec record with ttl=0 or a header length the IP version does not have, a bad ICV or key length, or memory-blob key lengths out of range. The stream then expects the sender's set-up error, but no receiver ever reports that error, so the test vectors are wrong. Generation should refuse such a stream with one clear line. The line should name the protocol, the security attributes as written, the payload size, datalen and the engine's error. Vectors that were fine before must come out unchanged.

Right now the generator loop in `genvec::gen()` runs the sending engine's `encap_packet` for every packet. For a receiving stream, that sender's output becomes what the receiver is fed. The loop already checks `sender_ran_out` and ends a receiving stream cleanly when the sender's numbers are used up. Nothing handles the case where the sender refuses the packet with a set-up or payload error. That status flows into the expectations of a receiving stream. A receiver over the same record reports its own answer, never the sender's, so the vector can't pass against a real device.

First I need a rule for what counts as a refusal. An error status is a refusal, with some exceptions that still produce a packet. Those are `ERR_NONE`, the anti-replay conditions `ERR_LATE`, `ERR_REPLAY`, `ERR_ROLLOVER` and `ERR_ROLLUNDER`, and `ERR_DUMMY` for the dummy packets of IP and IPsec. I'll put this in one predicate, `sender_refused`.

ICMP is a special case. A `qicmp` engine may not be buildable at all on a record, for example one with a version or addresses no message has. Such an engine refuses every packet in both directions with one status, and a receiver on the same record answers the same way. That stream's expectation is therefore correct and must not be refused. A `built()` helper casts to `qicmp` and asks it, and every other kind counts as built.

I want the refusal to come before the stream is registered, so it can name the `security` attributes as written (all but `name`). The obvious route is to make a sending engine and one packet with the generator's own `rand`. That would change the draws every later stream sees and move every existing vector. So the scratch engine gets its own `qrand`. An RAII holder swaps it into the generator's slot while the engine is made and run, and swaps the original back on every exit, including a throw. The scratch packet uses `make_payload` with an empty payload source over the stream's datalen, and its status decides the refusal.

Some errors only appear at particular lengths, such as `datalen=65535` over IPv4 tunnel UDP. So I also keep a check inside the loop for non-sending, non-keyed streams. It uses the same predicate and the same message, naming `stream <name>` in place of the attributes. Both sites share one `unsendable` formatter, so the lines read alike.

One IPsec case never shows up as a sender error. A fixed IV (randiv false) whose length differs from a cipher's non-zero IV length yields packets the receiver cannot read. `draw_ipsec` should refuse that for receiving streams directly. The postprocess condition there should use `is_sending(f.dir)` instead of comparing with `ENCAP`, so every sending direction is covered. The header needs a declaration for `refuse_unsendable`, and this file needs `qicmp.h`.

Tests should pin a table of receiving streams to the text their refusal line holds. The rows include IPsec ttl=0, hdrlen 0/40/60/20 by version, ivlen 12 and 16 with fixed IVs, icvlen 0 and 64, an oversized DES key, saltlen 3, datalen 65535, and blob key lengths. Sending streams of the same set-ups should still expect exactly what their engine returns. An unchanged generator run should produce identical vectors, which shows the scratch source leaves the draws alone.